The test that checks the "Textos a la Web" page built beside the executable does not check much. It builds its expected page by parsing the shipped samples and calling the same page-building function that produced the file, so a fault in parsing or in that function would show up on both sides and pass. I want the test to say, in plain text, what each shipped sample should show on the page: its link, its heading, its picture or reading text, its questions and its file name. It should also check that the page has one section per sample.

Right now builtPageMatchesTheSamples lists every .dtd under the source samples directory, sorted by name. It reads each one with dictation::readDictationBytes, parses it, and collects textspage::Entry values. It also checks that each file was copied into the build samples directory. Then it compares the whole textos.html byte for byte against textspage::pageHtml(entries). That proves the build step ran the generator on the same inputs. It does not prove the output is right, because the expected value comes from the code under test. If a title were dropped, a question skipped or a picture name mangled, both sides would agree.

The fix is a data-driven test with written-out expectations, one row per shipped sample: jardi.dtd, tardor.dtd and vaixell.dtd. Each row carries the fragments a reader should find for that sample. These are the index link to its anchor, the section opening with its h2 title, and either the image tag with its "Dibuix: …" alt text or some paragraphs of the reading text. Each row also carries a couple of question list items and the "Fitxer del dictat: …" line. Two rows are pictures and one is a reading text, so both kinds of body get checked.

I considered a golden copy of the entire page. It would be stricter, but any change to the surrounding markup would need a regenerated blob, and reviewing that is as hard as reviewing the generator. Checking fragments keeps each expectation readable and tied to one sample.

Fragments alone cannot catch extra or missing sections. So I also count occurrences of "<section id=" in the page and compare that to the number of .dtd files in the source directory. If someone adds a sample without a row, the count still holds but that sample is not checked in detail. If the build drops a sample, or the page repeats one, the count no longer matches. Each row also checks that its sample is among the source files and was copied beside the executable. That keeps a renamed sample from silently leaving a row checking nothing. Since the test no longer builds entries in order, the name sort on entryList is not needed.

Some details need care. The page is read as UTF-8, and the expected text has accents and the Catalan middle dot ("col·legi"). These literals must match as written, which relies on the test source being UTF-8. The fragments also pin how apostrophes come out in the questions ("l'arbre", "s'arrossega"), as literal characters in the page. Section openings include the newline between the section tag and the h2, so that layout is pinned too. Those strings have to match the generator's real output for these samples, not what I expect it to be.

Since the test no longer parses dictations, the dictation/dictationfile.h include goes. I'll keep dictation/format.h, since the other tests in the file probably still use it. That needs a quick check. The slot list gets the matching _data function. This fits a wider pass over the tests, where expected captions and control positions are also being written out instead of computed. The test should pin down, for each shipped sample, the link and anchor, the heading, the image or text body, some questions and the file-name line. It should also pin one section per source sample and that each sample exists in the build directory.